Each channel record holds a zeroed frame buffer of kFrameBufferSize bytes. Today that buffer costs about 640 KiB of resident memory per channel as soon as it exists, even when the frames use only a small part of it. With many channels this waste adds up. A channel should cost memory only for the bytes its frames actually reach.

The record's `frame` member is a plain `std::unique_ptr<std::uint8_t[]>`, and its comment says it holds kFrameBufferSize bytes, zeroed. It is probably created with a value-initialising array new. That zeroing writes over every page of the 655,500-byte block, so each channel commits the whole buffer at once. If I get the memory from calloc instead, a block this large comes from fresh pages that are already zero. Nothing has to be written, and a page only takes real memory when a frame first touches it. A calloc'd pointer has to be released with free, not delete[], so `frame` needs a custom deleter. I declare a small `FreeFrameBuffer` functor, add a `FrameBuffer` alias, and define the deleter's operator() in the source file so the header does not need to pull in cstdlib.

Every place that allocates `frame` now has to call calloc, wrap the result in `FrameBuffer`, and handle a null result, since calloc does not throw the way new does. Anything that reset or moved the old `unique_ptr` type still needs a look. A test should check that a new buffer reads as all zeros across its full length, and that the record can be destroyed and moved without trouble.